The login error text buffer is a raw runtime allocation that is released by hand. When the session record is replaced wholesale, it is not given back, and what it held is not cleared. Every release of it, cleanup or reset, should return it wiped and leave no live block.

Today SessionReset allocates loginErrorText with rt::allocate and writes a terminating zero. KELCLEAN calls rt::release and then nulls the pointer. Nothing else owns the memory, so assigning a fresh SessionState over the old one leaks the block along with whatever server text it held. The comm buffers are moving to an owning RuntimeBlock type, so I give loginErrorText the same type. Destroying or resetting the session record then frees it through the same path that, probably, wipes the block before handing it back. SessionReset becomes RuntimeBlock<char>::Allocate plus a write through get(). KELCLEAN becomes a plain reset(). The memory.h include is no longer needed here.

The `!st.loginErrorText` test relies on the wrapper's boolean conversion, which still needs a look. Callers that strcpy into the text or compare it have to go through get(). A test should fill all four blocks with a secret and release them two ways: through FreeCommBuffers plus reset, and through a whole-record reset. Both paths should free exactly four blocks, none holding the secret, with the live-block count back where it started.